The sequence sources do not match the layout the project's formatter produces. Continuation parameters in `index` are not aligned with the opening parenthesis, nested conditional expressions sit on one line, and several `if constexpr` / `else` pairs put the `else` branch's return on the same line. Any run of the formatter over these files therefore rewrites many unrelated lines. The result is noisy diffs and review churn, and a formatting check cannot pass. I want this file, and its siblings in the sequence internals, laid out exactly as the formatter emits them, with behaviour unchanged.

Today the file is hand-formatted in a compact style. The `where` parameter of `index` is indented two columns short of the opening parenthesis. The leaf-slot choice in `adjustNode` is a one-line chained ternary, `i < 1 ? 0 : (i < 2 || n.arity == 2) ? 1 : 2`. The helpers `adjustItem`, `readyValue`, `mapElemWithIndex` and `foldMapItemWithIndex` each write `else return ...;` on one line after an `if constexpr` branch. All of these compile and behave correctly. They just are not what the configured formatter produces, so the file changes under anyone who formats it.

The cause is configuration drift, not a logic issue. The formatter aligns continuation arguments after the open parenthesis. It breaks chained conditional operators so that the final alternative's colon lines up under the previous `?`. It refuses to keep an `else` body on the `else` line. Rather than tune the configuration to accept the existing style, I am taking the formatter's output as canonical. The same treatment applies to the other sequence files, where one-line template declarations are split, `enum class Kind` gets its enumerators broken out, and the lambda argument to `mapMulFT` is re-wrapped. A few of those results look awkward, such as the split `U()` / `noexcept {}` constructor and the colon wrapped inside the `selectGroup` lambda. I accept them so the tool stays the single authority, instead of sprinkling format-off markers.

Every edit here is whitespace and line breaks only. No tokens change order, and `if constexpr` still pairs with the same `else`. The ternary in `adjustNode` keeps its right-associative parse: `i < 1` selects 0, otherwise the parenthesized test selects 1 or 2. The behaviour of `index` is untouched, including its "index out of bounds in call to: Data.Sequence.index" message and its `SourceLocation` default. I need to avoid hand-tweaking any of the formatter's output, or the next run will simply undo it.

Nothing outside the sequence sources should need to change. I should look at whether other directories share the same formatter configuration and carry the same drift, and probably leave them for a separate pass so this one stays reviewable.

For verification, the meaningful check is that the build output is unchanged and the existing sequence tests still pass. Beyond that, running the formatter again over these files should produce no further edits. A formatting check in CI would pin that down going forward.